Today a ZOLV command checks that its object word names a live object and then works on a raw pointer. Nothing keeps the object alive, or stops it from being changed or destroyed, while the operation runs. Commands should hold the object for the whole call, locked shared for reads and exclusive for changes. The fuzz harness must keep exercising conversion and acceptance under the new rules.

Right now convert_self calls convert_zolv_word, gets back a ZOLV* and a live flag, and the caller then dereferences the pointer with no hold on it. A concurrent destroy or a writer can act between the check and the use. I want a scoped Self hold that locks the object's LiveCell with an Access mode and releases it in its destructor. That way the lock covers exactly the operation. In the series command it also ends before the result list is built. convert_zolv_word has to report the cell itself and whether the caller owns a reference to it, not just a flag. An owned cell must be released after use. I'm keeping a fast path for bound methods and for remembered cells, with a slow path for everything else. Conversion can run `cget -this`, so the lock has to be taken after that script has finished.

The fuzzer's two-round loop has to move to the new signatures. The first check now treats a non-null cell as "live" and must release the cell when it is owned, or it leaks. The second check calls hold_self with a null record and kRead. It asserts that self.get() is one of the two live objects, or else that the error text is still documented, and the label changes to "hold_self message".